Writing sort pages gets slow on large computer lists. The time grows with every entry because each one is filled from its line template by scanning the whole template once per placeholder ({<FileName>}, {<sortHint>}, {<SortText>}, {<SubSortText>}). Each entry also copies its fields into fresh strings. I want entry filling to cost roughly one pass over the template, with no per-entry allocations where buffers can be reused.

The generated pages must stay byte-for-byte identical to today's output. That includes odd cases such as a file name or sort text that itself looks like a placeholder, and templates with unusual braces.

Today `TSortPageWriter::WriteEntry` builds a new record string for every entry and splits it with `PosFields`. It then copies four fields into a `TEntry` of owned strings and calls `Fill`. `Fill` runs `Replace` four times in a fixed order: FileName, sortHint, SortText, SubSortText. Each call produces a whole new string. This happens for the group line `lines_.Strings(3)` on every entry, and for `singleLine_` whenever a new group starts. The header lines also rebuild `std::to_string(groupNumber_)` on each of the three iterations. For long lists that is many scans and allocations per entry, all for templates that never change.

I want to cut each template once into literal pieces, each followed by the value that comes after it. Filling an entry then becomes appending pieces and values into a reused buffer. I'll put this in a small class that owns the template text, with parts as string_views into it. Because of those views, it must not be copied, so I delete copying and hold it in `std::optional`.

The subtle part is that sequential replacement is not the same as a single pass. A value inserted by an earlier pass can contain a later tag, and that later pass would then expand it. For example, a file name holding "{<SortText>}" gets replaced. A value that does not contain "{" cannot start a tag on its own. But a literal ending in "{" followed by a value starting "<sortHint>}" can still form one. So I only cut the template when every "{<" opens one of the four known tags and no literal piece before a tag ends with "{". An unknown "{<" is left to the old path, which is simpler than reasoning about it. At fill time I also require that no value contains "{". If either condition fails, I fall back to the original four `Replace` calls on the full text. The rare cases keep exact old output, and the common case gets the single pass.

Other buffers get reused as well. The record goes into a member `record_`, and `fields_` becomes views into it. The values are passed as string_views in fill order, and `previousGroup_` uses `assign` instead of reallocating. The filled line goes into `filled_` before `block_.Add`, and `singleLine_->Fill` writes straight into `pending_`. The number string for the headers is built once per group. The headers keep their two `Replace` calls, since only three lines per group are involved.

The group line is cut lazily, on first use, from `lines_.Strings(3)`. That is exactly when the old code first read it, so I avoid reading the template list at construction time. `singleLine_` was previously taken from the first `DataLine` whenever the string was still empty. Now it is taken once, when the optional is empty. Those only differ if the single-entry template reduces to an empty string, which I should check is acceptable.

A test should compare the new output with plain sequential `Replace` over many cases:
- a template with all four tags, including repeated and adjacent tags;
- a template with no tags, and an empty template;
- "{{<FileName>}", and an unknown "{<Other>}" tag;
- values that contain other tags or a lone "{";
- empty fields.

Beyond those unit cases, a full sort page with singles, multi-entry groups and backwards order should match the previous output exactly, including group numbers and footers.